Several test fixtures and tests each carry their own copy of the code that copies every frame's label image out of a Study for comparison. This duplication should go, with all of them sharing one way to read the labels, so the copies cannot drift apart.

In this fixture, FillWindow::labels() loops over kSlices frames. For each one it casts the study to const, takes labelImage(f), and copies W * H bytes. The same pattern appears in the analysis window, the three-plane window, the reformat Series and the save-command test. Some of those copies size each frame from study.width(f) * height(f), and some use fixed constants. The DICOM tests also each define their own labelsOf. I'm adding labelsOf and allLabels to the shared testing support, next to loadSmallSyntheticSeries. allLabels walks frameCount() and sizes each frame from that frame's own width and height, with the product taken in size_t. Every caller then delegates to it.

For this fixture there is one subtle difference. The result now follows the study's frameCount() and per-frame dimensions rather than kSlices and W * H. That matches as long as the fixture loads exactly kSlices frames of W by H, which is probably the case. count() indexes labels()[frame], so it keeps working. The existing fill tests should still pass unchanged.